Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped declarations do not break the way the formatter would. Every touched file should be brought back to the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this header, the private `DrawPieces` declaration breaks its parameters after `state`. The formatter would instead pack `GLuint effect` onto the first line and spill `firstTile` and `count` onto the next lines. Elsewhere the problem is the other way round: several declarations and calls run past the limit on one line, such as `Presenter::Draw`, `GLErrorWatch::OnMessage`, and the atlas upload in the drawing test. This is probably because they were edited by hand and never reformatted. I am rerunning the formatter over the affected files rather than fixing each line by hand, so that the result is exactly what a format check expects.

One side effect needs noting. The column-aligned uniform table in `DebrisSimulation::Compile` becomes one entry per line. That is longer but stable, and I accept it rather than fencing the table off from the formatter. Nothing here changes any token apart from whitespace and line breaks, so it needs no new test. The existing build and GL tests should behave exactly as before, and a formatter dry run over the tree should report no differences.